The village hall's hearth in scene 103 never moves. Its flames are meant to be an animated picture, but the scene shows them as one still frame, so the fire looks dead. Scene pictures that come with an animation description should play that animation on the scene's clock, and pictures without one should stay static. An end-to-end test should prove that the hearth flickers while the wall beside it does not.

Right now every scene image is loaded as a plain texture. A picture that comes with an animation description next to it (a .xml or .anm file) is still loaded only by its base image, so the hearth shows a single frame. I plan to route scene image loading through a helper. When such a description exists, it loads an animated texture and keeps a player for it in the scene. The player advances in Animate, driven by mSceneClock, so the animation pauses whenever the scene clock pauses. If the animation can't be loaded, the helper logs that and falls back to the still picture instead of failing. Images with no description go down the ordinary path as before.

The test extends the cutscene/gate test, which already reaches scene 103. I move the pointer away to 200,300 first so a cursor or hover doesn't alter the crops. I then grab up to 60 shots, two settled frames apart, and stop early once four distinct hearth crops (540..650 × 380..460) have been seen. On the first shot, enough warm orange pixels (over 300) must appear so that a black or missing fire can't pass. At the end I assert at least four distinct fire crops and exactly one distinct crop of the wall at 740..800 × 300..360. That wall check ensures the change comes from the animation and not from frame-wide noise or flicker. Collecting the crops in std::set needs the <set> include.